Saving and loading on the F4 screen fail silently. If the disk is full, the file is unreadable, or a slot is cut short or corrupt, the player gets no message, and the layers just close as if the action worked. Save files kept behind a symbolic link also don't behave well. The game should say why a save or load failed and flag damaged slots in the list. Saving through a link should update the link's target and leave the link as a link.

Right now the header declares saveGame and loadGame as void, and says failures are silent. The F4 layer calls them and then closes the save layers no matter what happened. ensureSaveFile only creates the file if it is missing and reads the 30 slot names into shell.slotNames. So a slot that is short or fails decodeSlot's checks looks the same as a good one until a load quietly does nothing. The save file name is also used directly, so replacing it by renaming a fresh file over it would turn a symbolic link into a plain file.

I'll make saveGame return 0 or the errno of the failure. loadGame will return a small enum that separates an empty slot, a damaged (short or refused) slot, and an unreadable file. For Unreadable, the caller reads errno. This fits what the F4 layer needs: it keeps the grid open, puts "Could not save: …" or "Slot N is damaged…" under it, and after a failed save it calls ensureSaveFile again so the list shows what the file really holds. ensureSaveFile will also fill shell.slotDamaged. To get that without decoding into a throwaway GameState, slot_codec will offer recordIsSound, answering whether decodeSlot would accept the record.

There are edge cases to handle. A link chain may not end, or a path may be too long, so resolution gives up and the save is refused. Where no file can be made beside the target, the save writes in place. The header has to admit that such a write may fail part-way. Tests should pin down that a successful save changes only its slot's bytes and that damaged slots are refused. Error propagation and link handling still need tests of their own.